When a menu of the main window's menu bar is open, the arrow keys should move through the menus: Left and Right to the neighbouring menu, Up and Down between items. Today those keys are apparently also treated as model commands, so browsing the menus can move the current station or do other work. Keys typed into an open menu, or into a dialog, should belong to it alone. Once the menus close, the same keys should act as commands again.

The main window has an event filter that turns plain keys into model commands. It already lets a key through untouched when the event has already been propagated, when the receiver's window is not the main window, when the widget takes typing (text fields), or when Ctrl, Alt or Meta is held. An open menu is not caught by any of these. The likely cause is that a QMenu hands Left and Right on to the QMenuBar, which sits inside the main window, so the filter sees a key whose receiver belongs to the main window and sends it to the host as something like a "goto" command. I will add two checks before the typing check. If QApplication::activePopupWidget() exists, or the receiver is a QMenuBar, the filter steps aside. If there is an active modal widget and it is not the main window, it steps aside too. A modal dialog can also pass keys back through the main window, so it is the same kind of gap.

The test opens the "Options1" menu with setActiveAction on the menu bar and waits for a popup. It then clicks Left, Right, Left, Down and Up on whichever popup is active at each step, because the active popup changes as the menus move. The test expects that the recording host gets no calls. Then it closes every popup and clicks Left in the MDI view. With currentStation at 4, exactly one "goto 3 0" should follow. That shows the filter still works once the menus are closed.